When the system cannot give a new thread, UDPXmlManager's datagram handling lets the thread-creation failure escape and takes down the discovery thread. A failure to get a worker should be survived, and the sender should get another chance on its next datagram.

Right now HandleDatagram puts the sender on the waiting queue and marks it in inProgress. Then, if there are more waiting entries than idle workers and the pool is under kConnectWorkers, it starts a new WorkLoop thread with workers.emplace_back. If std::thread cannot be created, it throws std::system_error. Nothing here catches that, so the exception unwinds out of the discovery thread. I want to catch it locally. If other workers already exist, the queued address stays where it is, and the wakeUp notification lets an existing worker pick it up later. If workers is empty, nobody would ever drain the queue. In that case I pop the entry I just pushed and erase the sender from inProgress. Otherwise inProgress would hold it forever, and probably every later datagram from that sender would be ignored as already in progress. Then I return.

I prefer this to retrying or sleeping inside the discovery thread, because a retry would stall datagram handling. CSocketComm::StartWatch gets the same guard and returns false instead of throwing. A test should force thread creation to fail. With no workers, the next datagram from the same sender should be queued again. With workers present, the entry should still be served.